Zapwick's tray icon can go missing and never come back. At logon the taskbar may drop our first add, or the icon can vanish without any new-taskbar notice. After that the periodic refresh only modifies an icon that isn't there. When the program runs elevated, Explorer's "TaskbarCreated" notice never reaches it. The icon should reappear in these cases, and it should look sharp at the taskbar monitor's DPI rather than as a scaled system-size picture.

Today the tray window sends s_dwNotifyMessage every 200 ms. That is NIM_ADD until the first refresh and NIM_MODIFY from then on, and a failed add is not retried by the refresh. The design counts on a later taskbar announcing itself. That breaks when the add is lost at logon, when the icon disappears silently, or when the window runs elevated and the shell's "TaskbarCreated" message is filtered out. So I'll test the result of the modify and fall back to an add when it fails. I'll put that in a helper, AddIcon, which OnTaskbarCreated probably also uses. The add has to carry the picture. Because the "send each icon once" rule skips a picture already sent, I clear s_hLastIcon before the add, and again if the add fails, so the retry resends it. In OnCreate I'll also allow the TaskbarCreated message through the message filter. ChangeWindowMessageFilterEx and ChangeWindowMessageFilter are looked up at run time, so older systems still work.

The icon currently comes from LoadIconA, a shared resource that is never freed, and it is shown at system metrics. I'll load it through LoadTrayIcon at SM_CXSMICON for the DPI of Shell_TrayWnd's monitor. That makes m_hTrayIcon owned: it is destroyed on replacement and in OnDestroy, after the NIM_DELETE. The status dialog gets the same treatment, with its own big and small icons, reloaded on WM_DPICHANGED and freed on WM_DESTROY. Tests should pin down three things: a failed modify leads to a full add carrying the icon, a failed add is retried on the next tick, and no icon handle leaks across reloads.